On faxed pages, a full stop often picks up a speck below it, and the reader then takes it for a comma. The result is text like "kaum, Die" where a sentence actually ended. When a dictionary is in use, a doubtful comma right before a word that starts a new sentence should be read as a full stop. A capitalised noun such as "Telefon" should keep the comma.

`CommasBeforeSmallLetters` today works in one direction only. It turns a full stop before a small letter into a comma, unless the stop ends an abbreviation or a number. It has nothing for the reverse case. In German, a capital after a comma is ambiguous, because nouns are capitalised anywhere. The capital alone therefore can't show that a sentence begins. I'd use the page's known words. The word after the mark begins a sentence if its letters, after any opening marks such as the low quote "\x84" and with the first letter lowered, are a word the languages know ("die"). "Telefon" isn't known in small letters, so it keeps its comma. The comma itself also has to be doubtful. The reader's '.' alternative must reach at least `kStopShareBeforeASentence` (0.15) of the comma's confidence, so a comma read surely stays. I'd also require a letter before the comma, so that numbers are left alone.

The function takes an optional `KnownWords` pointer, null by default. This way callers without words keep today's behaviour, and the recognition run passes `PageLanguageWords()` only when the dictionary is enabled. A test should pin down the stop reading before "Die", including after an opening quote. It should also check that the comma stays before "Telefon", with a low stop share, and without words.